When the command-line `apply` command writes a PNG or TIFF, it always uses fixed compression. Users cannot trade write speed against file size. They want a `--compression` option from 0 (none) to 9 (smallest). Leaving it unset should keep each format's current default. Using it with JPEG output should give a warning.

Right now `WriteImage` takes only the document, the path and the cancellation callback. It picks the format from the file name and calls `formats::WritePng`, `WriteJpeg` or `WriteTiff` with no way to say how hard to compress. Whatever level those writers use is fixed. To let users choose, I pass an integer `compression` through `WriteImage` to the PNG and TIFF writers. JPEG stays as it is, because a zlib-style level means nothing for it. The caller in `Run` passes `o.compression`. `ApplyOptions` starts it at `kDefaultCompression`, a sentinel meaning each format's own default, so runs without the option should keep today's output.

`WritePng` and `WriteTiff` need the new parameter. Per the option help, the sentinel should map to fast PNG and uncompressed TIFF, and TIFF levels 1 to 9 should mean Deflate. TIFF level 0 probably has to stay uncompressed. `Run` warns when the option is given with JPEG output, and CLI11 limits the value to 0 to 9. Tests should check that the default leaves output unchanged, that level 9 gives smaller files than level 0, and that the TIFF compression tag matches the level.